After an edit, the memo lays out only the changed paragraphs that are on screen. The rest should be queued for background layout starting exactly where that pass stopped, but today the queued range is chosen by checking per-paragraph flags. Separately, the host's BeforeLayout/AfterLayout bracketing is written by hand in more than one place. Every layout pass should reliably be paired with those calls, even when an exception is thrown.

FormatRange defines its own local struct that calls Host->BeforeLayout on construction and AfterLayout on destruction. RunFormatSlice does the same thing by hand with try/catch and a rethrow. I'm moving the RAII guard into the host header as one class, TLayoutScope, so both places use it. The class has copying deleted, because a copy would call AfterLayout twice. FormatRange keeps the null-host check through the guard.

In UpdateAfterEdit, FormatRange returns the first paragraph it did not lay out, either because of the stop line or because the range ran out. The current loop walks from that index to last, looking for a paragraph without pfFormatted, and queues only from there. That result depends on flag state rather than on what this pass actually did. The returned index is the direct answer. So if next <= last, I mark next and last pending. If next > last, everything was laid out and nothing is queued. How the flags on paragraphs at or after next can stand after an edit probably still needs a look. Tests should cover three things: an edit spanning more paragraphs than fit above the stop line queues from next and the background finishes them; an edit fully laid out queues nothing; AfterLayout still runs when layout throws.